A very short song, such as a jingle lasting a few seconds, has a music identity, but its fingerprint is too short to compare against anything. Today the score book still tries to find such a song by its music. The lookup then fails or matches the wrong song, so the ride's score can't be tied to a stable song id. Such songs should be found by their file, the same way a ride without a fingerprint is, so their scores stay attached to them.

Right now songOfRide takes the music path whenever identity.known() is true. It walks book.songs, skips records whose lengths don't agree, and picks the closest by print similarity. songIdOf makes the same decision: it computes a cheap key only when the identity is unknown. So a jingle with a known identity but a tiny fingerprint goes down the music path. There the comparison can't work, because the print is shorter than the minimum overlap songSimilarity needs. The file-based fallback never runs, and songIdOf never even computes the cheap key it would need.

The cause is that "known" is being treated as "comparable". The other file now has songPrintComparable, which checks whether the print has at least the steps of kSongMinOverlapSeconds, and never fewer than one. I'll wrap the two conditions in one helper, foundByMusic, so songOfRide and songIdOf can't drift apart again. I won't patch songOfRide alone. If I did, songIdOf would still pass a nullopt cheap key for a jingle, and the file lookup would lose its byte check. songIdOf also needs the print computed once, before the cheap-key decision, so it can feed both calls. storeRide probably decides the same way, and it still needs a look so it records a jingle against its file.

A short print shouldn't wipe out what the record already holds. It only changes how the song is found. Tests should cover several cases. A jingle with a known identity and a print just under the threshold should resolve by file and cheap key. A print exactly at the threshold should still match by music. Two different jingles in different files must not share an id.